Two interactive test tools, the e2e form tool and the drag form tool, each carry their own identical copy of the stdin command reader. That reader is a thread that reads lines from standard input, queues them, and wakes the form's message loop. The copies can drift apart, and any fix has to be made twice. The reader should live in one shared place under the tests tools area, and both tools should keep behaving exactly as they do now.

Today each tool defines TCommandReader locally. It starts a thread in its constructor that loops on std::getline(std::cin, ...). End of input is turned into "quit". Each line goes into a mutex-guarded deque, and then PostMessage sends kCommandMessage to the target HWND. The loop stops after "quit" is queued, and the destructor joins the thread. Take pops one command under the lock. The only thing tying the class to a given tool is kCommandMessage, a constant in each file's anonymous namespace defined as WM_USER + 1. So I can move the class out only if the message id becomes a parameter.

I'll put the class in a header under tests/tools and have the constructor take the target HWND and the message id. Both call sites then pass their own kCommandMessage. I could have the shared header define the constant instead, but each tool already owns its message numbering, and kSyncAnswerMessage sits next to it. A parameter keeps that ownership local and avoids clashes. Once the class is gone, neither tool uses deque, mutex or thread, so those includes go. Whether iostream is still needed in each file needs a look before I drop it; for now I keep it. The new header must include what the class itself uses, plus whatever declares HWND, UINT and PostMessage.

The behaviour to keep is that EOF on stdin still ends in a "quit" command, so the destructor's join doesn't hang. Every posted message must also match a queued command, and commands must come out in order. A good test feeds a few lines and then closes stdin. It should check that both tools run the commands in sequence and then exit cleanly.